The branch of DesignScaleStyle::drawPrimitive that paints the rounded frame draws its one-pixel outline and its faint inner line with two separate, hand-written sets of fillRect calls. Each set works out coordinates its own way, one from loose left/right/upper/lower integers and one from a rect, so it is hard to tell whether the two lines line up and easy to slip by a pixel when editing. I want both lines drawn the same way, with the outline keeping its half-strength corners and the inner line its square corners, and the rendered pixels exactly as they are now.

Today the code takes `area`, derives four loose integers `left`, `right`, `upper`, `lower`, and builds `inside` from them. It then paints the outline as four edge strips that stop one pixel short of each end, plus four corner pixels in a copy of the colour at half alpha. The inner line, in colour (0,0,0,7), is painted differently: the top and bottom strips run the full width of `inside` and include the corners, and the side strips skip the first and last rows. The two lines have the same shape, but the code for them looks unrelated, and that is what makes it fragile.

I plan to describe the outline as a QRect from `area.left()+1, area.top()+1` to `area.bottomRight()`. That is the same rectangle the four integers spanned. I will derive `inside` from it with adjusted(1,1,-1,-1), and draw each line with one local lambda that takes a rect, an edge colour and a corner colour. The lambda paints the four strips excluding the corners and then the four corner pixels. The outline gets the 0x32 grey with a 0x32/2 corner. The inner line passes the same colour for edges and corners, which gives exactly the square corners its full-width rows produced before. A free helper or a QPainterPath stroke is another option, but a stroke with antialiasing off will not reproduce the half-alpha corners, and a lambda keeps the helper next to its only use.

The pixels have to stay the same. The old half-alpha corner came from integer division of 0x32 by 2, and writing 0x32 / 2 gives the same value. The inside fill still covers the same rect before both lines, so the layering order does not change. Tiny rects are a risk. When a rect is narrower or shorter than three pixels, width()-2 or height()-2 drops to zero or below, and coincident corner points get painted twice, which doubles their alpha. The old code built strips from reversed points in that case, so I should check how fillRect treats such rects before I claim the results match there. I probably do not need to change anything else, because the drawing stays local to this branch.

A test should render this primitive into a QImage over several sizes and compare it pixel for pixel with a reference taken from the current output. It should cover a normal size, the smallest size where `inside` still has room, and odd widths and heights. It should also check that the corner pixels of the outline carry half alpha and that the inner corners match the inner edges.